The store directory state (g_dir, g_problem, g_used) is meant to be touched only while g_dirLock is held, but nothing enforces that beyond a comment next to a plain std::mutex. A future edit could read or write these without the lock and nothing would catch it. I want Clang's thread-safety analysis to check this file the way it is meant to check the other store and allocator files, so that an unlocked access is a compile-time warning. Runtime behaviour, including how the lock is held across fork, must stay the same.

Today g_dirLock is a std::mutex in an anonymous namespace, and "guards g_dir and g_problem" is only a comment. Even that comment is incomplete, since directoryUsed reads g_used under the same lock. DirUse::renewed, DirUse::acquire, directoryUsed and storeProblem all take it with std::lock_guard, and lockDirForFork and unlockDirForFork call lock and unlock directly. Clang cannot reason about any of this because std::mutex carries no capability attributes.

I am switching to the project's annotated Mutex and its scoped MutexLock, the same pair the registry, wait-any and record allocator are moving to. g_dir, g_problem and g_used each get QEL_GUARDED_BY(g_dirLock), so the compiler now states the rule the comment only hinted at. I also move g_dirLock out of the anonymous namespace into store. That is probably needed so the declarations of lockDirForFork and unlockDirForFork elsewhere can name it in acquire and release annotations. Those functions return with the lock held or released, which the analysis would otherwise flag. I still need to check how those declarations are annotated. Unlike lockAllLists, these functions handle a single named lock, so they should not need to opt out of the analysis.

The rest is mechanical. lock and unlock become Lock and Unlock, and storeProblem keeps reaching the lock as store::g_dirLock. releaseDir is called from renewed while the guard is held; it decrements the atomic refcount of the DirRef it is passed and does more only when that count reaches zero, so it does not only touch the refcount. The check I care about is a Clang build with -Wthread-safety that stays clean, where an intentionally unguarded read of g_dir gets flagged. The existing fork and directory-renewal tests should behave exactly as before.